When an MP3 conversion fails partway, or its Conversion is torn down, the sample grabber's streaming thread can still be running the callback and writing into the decoder's PCM buffer while that buffer is being freed. Once the callback is cleared, no write should still be in flight.

Right now Receive reads grabber_->callback() into a local, then calls it with grabber_->user() outside any lock. SetCallback takes the filter's Lock(), but Receive never does. So clearing the callback does not wait for a call that is already running, and it does not stop a thread that loaded the old pointer just before. Fail frees decoder->memory.pcm right away, and as far as I can tell it never stops the graph or clears the callback. The streaming thread can then write into freed memory. I don't want Receive to take the filter's Lock() to fix this. The filter lock is probably also taken for state changes like Stop, and a streaming thread blocked inside Receive could deadlock against it. A separate callbackLock_ that covers only the callback pointer, its user value and the call itself is narrower. I'll move the call into the grabber as CallCallback, which checks and calls the callback under that lock. SetCallback will then block until any call in progress returns.

The teardown side has to use this. Conversion needs one helper that stops the control and then clears the grabber's callback. The destructor and Fail both call it, and Fail calls it before freeing the PCM. That means every Fail call site has to pass the Conversion. The callback must not call SetCallback itself, or it will deadlock. A test should block a callback mid-write and check that SetCallback(nullptr, nullptr) does not return until the callback finishes, and that no later sample reaches it.